Three JSON readers (the search space, the scenario options and stand sections, and the management rules) each keep their own copy of the "unknown key" check and their own QString-to-text conversion. The copies have already begun to drift: the rules reader formats the offending key differently from the other two. The wanted outcome is one shared behaviour, so that every JSON input rejects unexpected keys with the same message shape and converts text the same way. The test suites also each define the same example-directory path and JSON-file reader, and those copies should be shared too.

Today the search-space parser has a file-local `str` that wraps `toStdString` and a `checkKeys` that takes a `std::set<std::string>` of allowed names. It walks `o.keys()` and calls `malformed(where + "." + shownText(key) + ": unknown key")`, which throws a `Failure` carrying a `SearchSpaceError` with its flag set to false. The scenario parser has an almost identical pair that throws `ParseError`. The rules parser compares against `QLatin1String` in an initializer list and builds the message with a `key(k)` helper instead of `shownText`. What that helper prints still needs a look before I assume the messages already agree. So the same idea lives in three places, in three slightly different forms.

I plan to put the key check in one small shared header under regimes. It will hold an `unknownKeyError` that returns an optional message, a `rejectUnknownKeys<E>` template that throws `E{message}` for the parsers whose error type takes just a string, and a `utf8` conversion to replace each file's `str`. The scenario and rules parsers can call the template directly. The search-space parser cannot, because its `Failure` wraps a `SearchSpaceError` plus the malformed flag and is built through `malformed`. For that parser I keep a thin `checkSpaceKeys` wrapper that asks for the optional message and passes it to `malformed`. That keeps the flag exactly as it is now. I give the wrapper a new name so it cannot be confused with the shared helper. The allowed lists become initializer lists of C strings, which matches the call sites: they already pass brace lists such as {"rotation", "thinnings"} and {"from", "to"}.

Edge cases: keys that contain quotes, control characters or non-ASCII text must still reach the message through `shownText`, and the comparison must stay exact and case-sensitive. The rules parser's output may change if `key()` formats names differently from `shownText`; if it does, that is a visible change and I should decide on it deliberately. Replacing `str` with `utf8` should not change results, since `toStdString` already gives UTF-8. The JSON parse-error path in the search-space parser also goes through the new conversion.

Outside the parsers, the scenario file no longer needs `<set>`. The test files each repeat `kExamples` and `jsonFile`, so those move into the shared test-helper header as inline definitions, with the Qt includes they need. I also add a `kOwnRuns` path there, guarded by whether `TAVELO_TEST_DATA_DIR` is defined. The individual test files then drop their copies.

Tests should pin down, for each of the three parsers, the exact unknown-key message for a stray key at the top level and at a nested level. In the search space that means rotation and thinnings; in the rules it means rules.thinnings and a thinning rule path. For the search space, a test should also confirm the error is still marked malformed and not refused. A key with odd characters should show that `shownText` quoting still reaches the message.